Two places parse a plain decimal whole number that must fit in an int: the WIDTHxHEIGHT screen size, and the VELD_FPS and VELD_FRAMES capture settings. Each has its own copy. The size copy also accumulates in a long, which on some platforms may not be wider than an int. We want one shared rule for both, so sizes and capture settings accept and refuse exactly the same numbers.

Right now findSize uses a static parseSide to read each side of WIDTHxHEIGHT. It accepts digits only, builds the value in a long and returns null once the value passes INT_MAX. readCaptureSettings has parseCount, which does the same job in a long long with a hard-coded 2147483647 and hands back a flag plus an end pointer. The two differ in how wide they accumulate and in how they report their result, so I'm keeping one. Where long is the same width as int, parseSide's value * 10 probably overflows before the INT_MAX check can catch it. So the shared version accumulates in long long, keeps parseSide's return-the-end-or-null shape, and is no longer static. I'm declaring it in shell/local.h, which this file now includes in place of shell/shell.h. That return shape lets the capture code chain calls: for VELD_FRAMES it reads first, requires '-', reads last, then requires the end of the string.

A test should pin down several cases. 2147483647 is accepted and 2147483648 is refused, and the huge 4294967936 must not wrap to 640. An empty string, a leading sign and trailing junk like "640x480z" are all refused. For VELD_FRAMES, "0-249" parses while "0-", "-5" and "0-249x" give the fatal message. For VELD_FPS, values outside 1 to MAX_CAPTURE_FPS are still rejected.